In the deadlines grid, the Avere and Dare cells take an amount as it is typed, and nothing checks it afterwards. An amount that fits the box's length but lies beyond what the column can hold gets in unreported. Such an entry should be refused at once, like an over-long one. The message should name the box and state the range of amounts allowed.

Today the amount-box limit only compares the text length against the longest amount the column's pattern can show, and refuses anything longer. The refusal message always talks about the character count. That is enough for boxes whose value is checked later. In the GrigliaScadenze cells, though, the amount is taken as it is typed, so no later check ever reports a value out of range. A length check alone cannot catch this, because a text within the length can still exceed what the column holds.

I'll let a box opt in to a value check as well, through an optional argument to applica that defaults to the length-only behaviour. Existing callers then stay as they are. To do this the validator has to keep the pattern. For the value test it uses importi::ImportoFuoriLimite.

When the box refuses an entry, rifiuta queues the message. The reason for the refusal has to be recorded in validate and captured when the message is queued, not read later. The out-of-range message shows both extremes of the qint64 range, formatted with the box's pattern.

The grid's Avere and Dare boxes get the stricter check, named "Avere" and "Dare", with the cell pattern "###,###,##0.00". A test should type or paste a value beyond the range and check that the box keeps its old text and the message gives the range.